The `EXPECT_RUN_END` test macro runs the statement under test inside a lambda. As a result, some statements that compile and behave fine in the test body cannot be checked with it, and control flow inside them means something different. The macro should run the statement directly in the test's own scope. It must still check the exit status and the standard-error text as it does now.

Right now `EXPECT_RUN_END` hands `[&] { statement; }` to the `tooltest::run_ending` helper. That helper captures stderr, calls the lambda, catches `RunEnd` to record its `status` (or leaves -1 if the step returns), and returns a `RunEnding` with the status and the captured text. The lambda is the problem. A `return` in the statement only leaves the lambda. gtest's fatal assertions would return from the lambda rather than from the test. Some names probably can't be captured by `[&]` under the language level in use, such as structured bindings. So the statement doesn't behave as it would if written in the test body, and a macro exists precisely so it can be pasted in place.

I'll drop `RunEnding` and `run_ending` and expand the capture, try/catch and checks inline in the macro. The expansion uses `status_` and `err_`, whose trailing underscores make clashes with names in the surrounding test unlikely. The `do { } while (false)` wrapper keeps them scoped and keeps the macro usable as a single statement. The behaviour stays the same:
- the status starts at -1 and is overwritten only when a `RunEnd` is caught;
- any other exception still escapes with stderr capture left active, as before;
- the error message still prints the full captured stderr.

`RunEnd` is now named at the expansion site, so every file using the macro needs it visible there. I should check whether anything else used `run_ending` directly. A useful test would call the macro with a statement that refers to a local structured binding, or to an outer variable it assigns, and check that it compiles and still reports the status and the stderr text correctly.